When a user starts a new model project and presses Cancel in the model-file dialog, an error saying the model was not created is reported anyway. Cancelling is a deliberate choice, not a failure. It should end quietly. A real failure to build the model should still be reported as an error.

Today CModelProject::ShowModelInformation returns null in two separate situations. The first is when no asker is set, or the asker returns false or an empty path, which covers the cancel case. The second is when CreateASEAModelData cannot build the model. CTALVOProject::CreateModelProject sees only the null, so it always reports IDS_MODEL_NOT_CREATED before removing the project. I don't want the caller to probe the asker a second time, and I don't want to report the cancel through the feedback. Instead I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same.

The function clears the flag on entry. It sets the flag only on the asker path: no asker, a false return, or an empty path. A creation failure leaves it false. The missing-asker case counts as cancelled too, and that may deserve a second look. CreateModelProject passes the flag and skips the report when it is set, but it still removes the appended project. Other callers of ShowModelInformation probably need checking for the same noise.

Tests should cover three cases. A cancelling asker produces no error and no leftover project. An asker that returns an empty path behaves like a cancel. An unbuildable model still reports IDS_MODEL_NOT_CREATED.